Each place that walks a path and finds the walk refused works out its own errno, from the walk's error or falling back to EACCES. The backup opener does this too. That logic should live in one place, so every caller reports a failed walk the same way.

Today openToBackUp returns true when a folder on the way is missing or is not a folder. Any other failed walk returns false, with errno set to way->error() or EACCES when that is zero. walkBoth and FileBeside::create repeat the same formula, and replaceBeside uses EACCES for another user's link or file and the walk's error otherwise. I want the way to be the single source of that errno. A failed walk's open should fail with it, and the comments now being written beside walkBoth and replaceBeside already describe that.

So openToBackUp no longer bails out early. It remembers whether the walk succeeded. It checks exists() only when it did, because exists() means nothing otherwise. It then opens through the way either way. When the walk failed and the open fails, it returns false at once, leaving errno alone. It must not reach the isNotAFile branch, since the way's problem there is the walk's refusal, not what stands at the name. This relies on the open never succeeding on a failed way, which probably still needs a look.

Tests should pin down three cases. A missing folder still gives true. A refused walk gives false with EACCES. A walk failing with a real error keeps that error.